The undo history's plain data types are still named in the old Delphi style: the selection state, the step header, the undo record, the step snapshot and the redo step. They sit at global scope next to code that already uses the editor namespace, such as editor::Bookmarks. Move them into that namespace with plain names, so the history code reads consistently. Behaviour, record layout and history contents must not change.

Today the history header declares TQzHSelectionState, TQzHStepHeader, TQzHUndoRecord, TQzHStepSnapshot and TQzHRedoStep at global scope. The editor class's private undo helpers take and return them by those names: StepSnapshot, BuildRedoStep, RevertData, RestoreRecordedState, FinishRevert, ApplyRedoData and RestoreRedoState. Other code in the same paths already uses the namespace, for example editor::Bookmarks in Undo. I will wrap the structs in namespace editor and drop the TQzH prefix. TQzHUndoKind, the kUndo* constants and TQzHUndoStorage stay where they are. They are shared more widely, and moving them would make this rename much bigger.

One snag is in the editor class. The member function StepSnapshot has the same name as the struct, so inside the class an unqualified StepSnapshot would mean the function. That is why the declarations spell the return type editor::StepSnapshot. I will qualify with editor:: consistently in the class header as well, rather than adding a using-declaration. Beyond this header, the definitions in the undo code also need updating, along with the storage's AddStep, BuildRecord, NewestRecord, PopNewest, NewestDescription and the NeededDataSize helper. Any other user of the old names still needs a grep. No logic changes. The existing undo/redo tests should pass as they are, pinning down that record building, reading and revert behave the same.